The program drives a single camera. The commands hold one fixed device for their whole life. With several cameras attached, the user cannot pick which one the window previews, and cannot choose which cameras the server offers to viewers. We want a Video > Camera menu that lists the cameras. Choosing one shows its preview, and from then on Format, Source and Preview act on that camera. A "Serve This Camera" toggle decides whether the shown camera is served. While the server runs, that toggle is refused, just as format changes are.

Today Commands keeps a reference to one CaptureDevice, set in its constructor. Preview, Format, Source and the grabbing wait in Exit all go through that reference. A reference can't be reseated, so once the main window can show any of several cameras, the commands would keep acting on whichever device they were built with. I'll hold a pointer instead and add a way to point the commands at another device. The frame then calls it when it switches the shown camera. The calls become device_-> throughout. Building a fresh Commands on every switch would also work, but it would lose serverRunning_, and that state must survive a camera change.

Run needs two new paths. The serve toggle goes through RefusedWhileRunning with a message asking the user to shut the server down first. That matches the wording used for format changes, because which cameras are served is fixed while the server runs. Camera selection uses a reserved id range, kCmdCameraFirst through kCmdCameraLast, inclusive at both ends. The default branch returns false only when the id falls outside that range. Otherwise it hands the zero-based index to window_.ShowCamera. Choosing a camera is not refused while running: any camera may be shown, served or not. The window must ignore an index beyond the cameras present. The frame's ShowCamera does that by checking Count and just refreshing the menu.

Tests should check four things. First, ids 210 and 219 reach ShowCamera with indices 0 and 9. Second, ids just outside the range still return false. Third, the serve toggle is refused with a message while the server runs and reaches ToggleServed otherwise. Fourth, after ActOn, Preview and Format touch the new device and not the old one.